The progress window is too vague for work that counts lines, such as laying out the rows of a big file. It shows only a running line count and a bar with no end, as if reading a pipe, even when the total number of lines is known. When the total is known, it should show done and total lines, a percentage, and a filling bar.

Right now the update code has two cases. If the job has a byte total (Total() > 0), it shows done and total bytes with a percentage and sets the bar to a range of 0 to 1000. Otherwise it falls back to the pipe case and shows only job_.Lines() followed by " 行". Work like TBvRows::LayoutFrom counts lines, not bytes, but it knows from the start how many lines it will go through. I could feed that count into the byte counters, but the text would then call lines bytes. So the job gets its own lines total through TotalLines(), which layout sets with AddTotalLines(lineCount - L).

The bytes branch stays first, so jobs that count bytes show the same as before, and the pipe text stays as the last fallback. In the new branch I clamp the done count to the total with std::min. Lines arrive in steps from another thread, and a job that reports more than it announced should not push the bar past full or the percentage past 100. The lines > 0 test also keeps the division safe. A test should check that a job with a lines total and part of those lines done gets a real percentage. It should also check that one with no lines total still shows only the bare count.